When a data set spans nearly all of single precision, tubes still send non-finite values to GL. Data with x running from -3e38 to 3e38 is one example: every value is a valid float, but the tubes come out about 6e38 long. Normals and end-cap values then overflow to infinity when converted to float, and GL also enlarges normals by the inverse of the box scaling. The tubes should draw in every display mode, both directly and through the cached vertex path, with nothing non-finite reaching GL and no change for ordinary data.

In this file, tube vertices are built from a double-precision transform m. For the normal, each ring point is run through the rotational part of m, with z equal to the tube length at the top ring, and each component is then cast straight to float. remember_tube_end likewise casts the ring's x[0], y[0] and the length into the last five floats. For a tube 6e38 long the z component of the normal is already past FLT_MAX, so the cast gives infinity. Even a finite but huge normal is a problem, because GL multiplies normals by the inverse of the box mapping, which for such data is around 1e38.

Normals only carry a direction, since GL_NORMALIZE rescales them. So I can scale the whole vector down whenever its largest component passes a limit, and the direction does not change. I use the shared helper finite_normal and a DrawStyle::normal_limit. current_draw_style sets that limit from 1e30 multiplied by the smallest box scale factor, capped at 1, which accounts for the inverse mapping. Clamping each component on its own would bend the direction, and dividing every normal to unit length would change the output for all ordinary data, so I avoid both. The vertex positions are left as they are, cast directly from m, and the same holds for tube_lines.

Both the vertex loop and remember_tube_end need the limit. remember_tube_end therefore takes it as a new parameter, and both call sites pass style.normal_limit, including the early one in tube_lines that runs before the zero-length return. The cached path keys on the style, so the cache Key has to include normal_limit, or a stale mesh could survive a change of scale. The immediate-mode emit_tube needs its own fix: halve the length until it fits and stretch it back with glScaled.

The test loads the -3e38…3e38 file and checks every mode from 0 to 5, with the draw cache off and on. Each run must produce primitives and all-finite feedback. The test then calls tube_mesh and tube_lines directly and checks that every vertex float and every value in last is finite.